Writing a large file atomically today needs all of its bytes up front, either whole or as a list of pieces. Output made as it is written, such as a big cache record, must still be held in memory in full first. Callers should be able to produce the bytes piece by piece while the atomic write runs, with the same all-or-nothing guarantee, and to abandon the write part way through.

Right now the pieces overload of writeFileAtomically opens a temporary file next to the target, loops over the given string_views, calls ::write until each is fully written (retrying on EINTR), and on any other error calls fail, which unlinks the temporary file and reports "Cannot write" with the error. After that it runs fchmod and fsync and presumably renames. The weak point is that the caller has to have every piece in hand before the call. I want the general form to take a producer callback that is handed a write function, and the vector overload to become a thin wrapper that runs std::all_of over the pieces through that writer. The tricky part is that fail returns a FileResult, and I can't return it from inside the writer lambda. So the writer stores errno in a failure variable, stops its loop, and returns false. After the producer returns, I fail with the stored errno, or with ECANCELED when the producer gave up on its own.

Some edge cases need care. A producer might ignore a false from write and keep calling it, so every later call has to return false right away and not write anything. EINTR still has to be retried. An empty piece has to succeed. The header needs <functional>, an AtomicWriter alias, and a doc comment. Tests should check three things: streamed pieces produce the joined content; a producer returning false leaves the path untouched, leaves no temporary file, and gives ECANCELED; and the vector overload behaves exactly as it did before.